The message box test is longer than it needs to be. Its width table is a separate two-column array, it checks each button's presence or absence in several separate assertions, and it ends with a scene where the program closes the box through its handle. That scene waits on a queued call and checks that the handle goes null. Closing from outside belongs with the shutdown tests, so this test should keep only what is the box's own: width codes, buttons and their default, and the results. It should read in a few lines, without losing any check it still means to make.

Today `WidthButtonsDefaultAndResults` covers four things. It checks `boxWidth` against a `widths[][2]` table. It builds a Yes/No box and an OK box and checks which buttons exist, their Japanese texts and which one is the default. It runs the box through the `run` lambda and compares each click or reject with its result code. Last, it builds a box with a `QPointer` handle, queues `closeFromOutside` through `QMetaObject::invokeMethod`, expects `run()` to return 7 and `closedFromOutside()` to be true, and expects the handle to be null once the box is gone.

That last block tests the path where the program closes the box, not the box itself. The comment above the test should say the box reads as No when it is closed, and point to the shutdown tests for closing by a signal. Before I drop the block I still need to confirm that the shutdown tests really cover it. The `reject()` case returning 7 stays, so this test still pins the "closed means No" result.

For the rest I keep every check but write it tighter. The width pairs go straight into the range-for as a braced list of `std::pair`. The presence and absence checks merge into one `ASSERT_TRUE` for each box: Yes and No present with no OK, and OK present with no Yes. The assert still guards the pointer dereferences that follow. The texts, the defaults for types 0x124 and 0x24, and the `run` results stay unchanged.

Once the block is gone, the test probably no longer needs `QPointer`, and maybe not `QTimer` either. The `run` lambda may still schedule through the timer, so I'll check before trimming any includes. The constructor's handle argument and `closeFromOutside` stay in the code under test, since other callers use them. What the test should still pin down is the width code to pixel mapping, which button is default for each type, and the 6, 1 and 7 results.